Producing each rated case's output builds strings wastefully. In table mode the newline is inserted at the front of an already-built table, and the JSON prefix is joined through a temporary. The printed output must stay byte-for-byte identical, without the extra copying.

Right now, for each case `RunRate` builds the table text, then calls `insert(0, "\n")` when `index > 0`. That shifts the whole table string just to add one leading character. In JSON mode it adds a C-string prefix to the `dump()` result with `operator+`, which makes a temporary that is then moved into `text`. I'll write the separator first and append the body after it. In table mode that means a `'\n'` only when `index > 0`. In JSON mode it means `",\n"` after the first element, `"\n"` for the first element of an array, and nothing for a single object. This is the same append-in-place style I'm using for the similar string building in `HintText`. I'm not bothering with a stream or a reserve call, because one append per piece is enough.

The ternary conditions must stay exactly as they are, so the separators don't change. A test should capture stdout for three cases and compare it to the current output: a single non-array input, a multi-element array in JSON mode, and the same array in table mode. That checks there is no stray leading or trailing newline or comma.